The uninstall tests check the text of each message box but not which system icon it carries. A box with the wrong icon, such as a warning on the final "everything removed" notice, would still pass. The tests should pin the question icon on the confirmation and the information icon on the removal notice.

In the uninstall tests, answerRemovedMessage waits for the box captioned UNINSTALL_CAPTION, notes it in the transcript and reads its text. The Yes test reads UNINSTALL_QUESTION and checks that a No button exists. Neither test looks at the icon. The other suites already test icons, but they mostly check only that an icon is present. That shows a box has an icon, not which one. A declared helper, messageBoxIcon, names the system icon as "error", "warning", "information" or "question", gives "" for none and "other" for anything else or for an icon not on screen in time. The helper is shared, and the other suites are starting to use it for warnings.

So I call it here right after reading each box, while the box is still open. The question box should return "question". The removed message should return "information", because a complete removal is news and not a warning. I use EXPECT rather than ASSERT, so a wrong icon is reported but the test still answers the box and lets the process exit cleanly. The "other" result makes a late-painting icon fail plainly instead of passing by accident.